When an upload's file part streams in, its bytes reach the sink in many small writes rather than in one run per chunk received. Line ends, stray CRs and bytes that start out looking like the boundary each appear to cause a separate write, and bytes held back at a chunk's end seem to be flushed on their own. For text-heavy uploads going to disk this means a great many small writes for no benefit. Each chunk's file bytes should reach the sink in a single write, with any held-back tail joined to the next chunk's run, and the stored content must stay exact.

I can't yet pin down exactly how the file-part scan cuts its output. What I can see is that it holds back a line's start while it might still become a delimiter, using `IsDelimiterLine` and `DelimiterPrefixLength`. A delimiter line is leading bytes up to 32, then the boundary, an optional "--", then blanks and tabs only. Every point where the scan decides "this is data after all" is probably a point where it writes, so text full of CR LF pairs and near-miss boundaries turns into many tiny `Write` calls. I'm reworking the scan around the shared multipart helpers. It should look backwards for the last line start in the chunk (`FindLast` over `memrchr`), treat everything before that start as data in one run, and hold only the tail that `DelimiterPrefixLength` says could still begin a delimiter. I prefer that to buffering inside the sink, because only the scanner knows which bytes are settled.

The edge cases matter. "--XyZ-" must stay data, because a single trailing "-" is not padding. "\r--Xy\r\n" has a lone CR as a lead byte and must still be judged correctly. A "--Xy" at the very end of a chunk is a partial boundary and stays held, but when the next chunk proves it is data it must lead that chunk's run, not get a write of its own. The last "\r\n--Xy" before the real closing delimiter must also be kept as data.

The test wraps `MemorySink` in a counting sink. Since the request owns the sink, the sink reports its count through a pointer in its destructor. The test then feeds the body cut at the head's end, at a line end deep in the text, and inside a "--Xy" that might become the boundary. It expects one, two, two and three writes for the four cut patterns, and checks that the stored file equals the data byte for byte.